When a Veltrim or gain run ends, the client decides where that run's statuses went by checking the message number and whatever run route it holds at that moment. Any message with that number, including one posted by another program, gets the run's route. The end notice should carry that information itself, so that only the run's real end notice is treated as run work.

At present `Post` sends every notice with wParam set to the message number. The client's `TakeOrigin` treats any CC_VELTRIM_DONE or CC_GAIN_DONE as a run end and hands it `RunRoute`. That trusts the number alone, so a stray or outside message with the same number is taken for the run's own end. I want the capture object to send the end notice marked as the run's work. I'll add a small `PostRunEnd(message)` that posts with `Config->MarkedNotice(message)` as wParam, and drop the number check from `TakeOrigin`. `CcGenerateGain` then ends with `PostRunEnd(CC_GAIN_DONE)`. The Veltrim end still needs a look so it goes the same way.

While here, I'll rename `isGainRunning` to `gainStatusShown`. It is set only from `wantStatus` and cleared at the run's end, so it means "the gain run shows its progress window", not "a gain run is on". The `SetGainStatus` calls in `CcNewCapture` keep the same conditions. Tests should check two things. A marked end notice still reaches the run's route. An outside message whose wParam low half looks like a command stops or errors only, and starts no calibration.